Videos play without sound. A clip that carries a sound track shows its pictures, but nothing is heard, so cutscenes and other clips with speech or music come out mute. The sound of a video should be decoded and played through the game's shared audio output alongside the pictures, at a volume the game controls, and stopped, restarted or dropped along with the video. The music stream already decodes audio files and feeds them to that output. Video sound should behave the same way, and music playback must not change.

Today the music stream does everything itself. It holds its own AVCodecContext, SwrContext and AVFrame. OpenDecoder sets up the decoder and AppendFrame turns frames into 16-bit PCM. On the output side it owns a raw OpenAL source id, a fixed array of kPieces (6) buffers and a list of free ones, with Unqueue and IsSourcePlaying managing the queue. None of this can be used from outside the class. The video stream needs both halves: decoding a sound stream to 16-bit PCM, and queuing pieces on a source of the shared output. Copying this code into the video stream would leave two queueing loops and two resampling paths to keep in step.

I plan to split those two jobs into pieces the music and video streams can share. One is a decoder that takes packets and yields 16-bit samples. The other is a stream source that owns the OpenAL source and its buffers, and defines the piece count, so the music stream's kPieces comes from it. The music stream keeps m_format, m_packet and m_streamIndex because it still reads its own file. The decoder cannot be tied to a format context, because the video stream reads picture and sound packets from one demuxer. It has to accept packets handed to it, and the video side probably buffers picture packets while it feeds sound. Making the music stream just hold another music stream inside the video would not work for the same reason.

Lifetime is the main edge case. The source must be destroyed before the shared output is released, otherwise buffers would be deleted on a device that is already gone. I will hold it in a unique_ptr so it can be reset explicitly ahead of the release, as the video stream's destructor does with m_source.reset() followed by CPALDevice::Release. On seek or restart, the video side must drop queued picture packets and pending PCM and reset the source. Repeated sound decoding errors need a cap so they do not stall the pictures. The music stream's end event, its restart after the queue runs dry, and its gain handling should come through unchanged.

Tests need to pin down two things. First, the existing music stream behaviour still holds after the refactor. Second, a generated clip whose first half is dark and silent and whose second half is white with a 440 Hz tone is heard on a loopback output: near silence early, then the tone, even though the clip is at 22050 Hz and the output at 44100 Hz. That means the video writer also needs to be able to write a PCM sound track, so the test can build such clips.